The box sources lean on a catch-all core area for the child-parsing loop, logging and four-character-code text. Generic helpers such as logging belong outside the box code. This file should follow the new layout and the renamed four-character-code helper so it still builds.

This file parses the 'mfhd' full box. For unknown children it logs the type through CORVEL_LOG using FourCCString. It includes the container loop header and the log header from the boxes core directory. Those headers are moving. The child loop becomes boxes/child_loop.h and logging goes to base/log.h. FourCCString, which used to be defined next to CBox, is no longer defined there, and callers now use FourCCText. I could keep a FourCCString alias so this file stays as it is. But every other caller is being switched too, and a lingering alias would keep two names alive for one thing. So I update the includes and the one call.

Behaviour should not change. The 'uuid' branch still goes to Placeholder, and unknown types still return Fail after logging. The one thing to check is that FourCCText gives the same four characters, most significant byte first, that FourCCString gave. A test should feed an unknown child type and confirm the log text and the Fail result. It should also confirm the file compiles with no stale includes.